Exporting a report to PDF or printing it runs the whole report first and keeps every page of the laid-out document in memory before anything is drawn. For long reports this makes memory grow with the page count and delays output until the very end. I want PDF export and printing to draw each page as soon as it is laid out, so a long run stays bounded in memory. Output must not change: a "page N of M" field has to show the right total on every page, including the first ones, and page footers must still behave as configured.

Today Engine::run lays out the whole report into doc_ and returns the Document; exportPdf and print then draw from that. Every Page keeps its items until the run ends. Besides that, FontEntry's measured widths are kept in a cache that grows with every distinct string measured, and Engine::place reserves exactly base plus the incoming items on each call, which probably defeats the list's geometric growth and turns many small appends into repeated reallocations on a long page.

I'll let the Engine take an optional page sink. When a sink is present and nothing depends on the finished document, finishPage hands the just-finished page to the sink and then drops its items, keeping the Page itself so page numbering and indexes stay valid. Streaming is not always possible: if any band shows a PageCount system field, collect has to notice it, because the total is only patched in by patchPageCounts after the walk; and if the page footer is set not to print on the last page, the engine can't know a page is the last until later. In those cases I keep the whole document and hand every page to the sink at the end of the run, in a single place called from both the empty-report early return and the normal return, so a sink always sees every page exactly once. The report side gets a private run overload taking the sink, and exportPdf and print use it so drawing happens per page.

For the width cache I'd rather bound it than remove it: measuring is costly and repeated strings are common. When it reaches 200000 entries I clear it and remeasure whatever is asked again; that is simple and keeps results identical. I'll also drop the exact reserve in place and let appends grow normally.

A test should pin down that streaming never breaks the page total. The existing page-count test builds a three-page report; exporting it to PDF and extracting the text should give three pages, each ending its count with "de 3", which proves the first pages waited for the last. It's worth also checking a plain multi-page export still produces every page in order.